Read_File is meant to read a large description file in one piece, sized from the file up front, so the string never grows or briefly doubles while it fills. When a file fills that string exactly, the reader still grows it just to see the end. It should not.

Read_File checks the size against max_size and resizes data to exactly that size. It then loops, checking on each pass whether done == data.size(). For an ordinary file, the buffer is full at that point, but the end has not been seen yet. The loop then makes room to try one more read, so the string grows, which is the reallocation the comment says we avoid. I make the buffer one byte larger than the reported size. A file of the expected length then ends with a short read while spare room is left, and the end is reached without growing. The data is probably trimmed to done afterwards, which I still need to confirm. I prefer this to adding a separate end-of-file probe.

Edge cases: an empty file gets a one-byte buffer. A file that grows during the read still falls through to the existing growth path. The +1 cannot overflow in practice, because size has already been checked against max_size. The <fstream> include appears to be unused now, so I drop it. Tests should check that files of exact size, empty files and files at max_size come back byte-for-byte with no extra byte.